When a task sets a display aspect ratio and the filter chain changes the picture size, for example a letterbox that pads the frame, the encoded file shows the wrong shape. The sample aspect ratio the task asked for is kept as-is even though the frame it described no longer exists. The output should keep the intended display aspect at whatever size the chain produces.

In TVideoFilter::Build, when the encoder is not open yet, I copy the sink's width and height into the encoder. I take the sink's sample aspect ratio only if the encoder has none (sar.num == 0). When the task has already set a SAR on the encoder, that value was computed for the encoder's old width and height. A pad or scale in the chain changes the frame size, so the same SAR now gives a different display shape. The fix is to read the filtered size first, while the encoder still holds the pre-filter dimensions. From those I work out the display aspect the task meant: SAR times width over height. Then I derive a new SAR from that aspect and the filtered height over width, using av_d2q with a limit of 255. Only after that do I store the new dimensions.

If no SAR was set, I still adopt the sink's value. If the size is unchanged, or the encoder's width or height is not positive, I leave the SAR alone. I do this rather than always taking the sink's SAR, because the sink knows nothing about the aspect the task requested. A test should encode through a letterbox with an explicit aspect. It should then probe the width, height and SAR, and measure the bright picture box and the dark region inside it. That checks that the displayed shape matches the request.